A replay file whose run ends at the very poll of its last recorded event should be refused, because the run cannot have taken an event at the poll it leaves. Such a file should be reported as damaged, naming the offending record, like the reader's other refusals.

The replay reader already refuses many malformed files with a message that says why: a record past the longest run a replay may hold, an unknown format version, trailing bytes ("damaged at record 8"). A run's end poll that equals its last event's poll probably slips through today. My guess is that the check relating the end poll to the events lets equality pass, where a strict "after" is needed. The fix is to refuse that case as damage, not to quietly drop or move the last event. Repairing it would make the replay differ from what was recorded, and the reader already treats broken files by refusing them.

The boundary needs care. The existing cases with an event at REPLAY_LAST_POLL and an end at REPLAY_LAST_POLL + 1 still need a look, so that tightening the comparison does not change what they report. For the test, I build a case in RefusalsSayWhy from sample(true) with end_poll set to the last event's poll. The expected text is "damaged at record 7", which is probably the end record of that sample.